The monochromator link names its connect and disconnect calls differently from the motor drive, which already uses connectCom. The UI buttons read "Connect COM" / "Disconnect COM". Callers such as the measurement setup, the benchmark and the tests have to remember which name applies to which instrument. The monochromator should use the same connect/disconnect naming as the drive.

MonochromatorLink exposes connectPort and disconnectPort. The header comment already ties them to the window's "Connect COM" / "Disconnect COM" buttons. In connectInstruments, the monochromator lambda calls connectPort while the motor-drive lambda right beside it calls connectCom, so the mismatch shows up in one expression. I only want to rename: connectCom still clears the memos, calls Connect on CommPortDriver_1_, resets the unanswered count and returns the result. disconnectCom still disconnects and resets the buttons and the motion panel. I'm not adding aliases for the old names. That would keep two spellings alive, and every caller is in the project.

Besides the header and source, I have to update connectInstruments, the status round-trip benchmark and this test file. In the tests that means the Rig setup that sets connected and the terminal test that disconnects at the end. No behaviour changes, so the existing assertions stay as they are. After disconnecting, buttons.open and stop and motionPanelVisible must be false, and connect must be true. A grep for connectPort and disconnectPort should come back empty before I finish.